In DataSet, the code that turns a list of loaded values into a row is written out twice: once in appendLoadedRow and again inside insertLoadedRows. Each copy pads the values to the slot count and gives the row a fresh bookmark. Both paths must stay in step so loaded rows always look the same. I want one shared definition, with no change in behaviour.

Today appendLoadedRow builds a Row inline. It resizes values to m_slotCount when the list is shorter, moves the values in, assigns newRowId(), and pushes the row onto m_rows. insertLoadedRows repeats the same four steps in its loop, collecting the rows into a local vector before one insert at position at. If one copy gains a rule, say about a missing value or a row id, the other can silently diverge. So I'll add a private member that takes the values by rvalue and returns a finished Row, declare it in the header next to the other private helpers, and have both callers use it. I return the Row rather than pushing it into a container. That lets appendLoadedRow push straight into m_rows, while insertLoadedRows keeps building its made vector and does the single range insert.

The padding check keeps its exact form, so a list longer than the slot count is left as is. appendLoadedRows probably goes through appendLoadedRow as well, though I should check. Tests should pin down the results. Short rows come back padded with nulls to the slot count. Every row gets a distinct id on both the append and the insert paths. Rows inserted in the middle keep their order.